The log buttons, "Atualiza log" and "Apagar log", can be used while a synchronization run is in progress, and both use the ERP link. They should refuse during a run and tell the user why in a box. "Apagar log" should refuse before asking for confirmation.

Today LogPanel::reload and LogPanel::deleteAll go straight to the LogBook, and deleteAll first asks "Excluir todos os logs?". Nothing checks whether the Synchronizer is running. The window does disable link buttons during a run, but that does not cover every way these slots get invoked. I am moving the log buttons and the Timer2 refresh into the panel, so the panel itself has to guard. It needs a const Synchronizer reference.

The same refusal will probably be wanted by other panels, so I am putting a free helper, refusedDuringRun, next to Dialogs. It returns false when sync.isRunning() is false. Otherwise it shows RunInProgress{}.message() through dialogs.information and returns true. Using the existing RunInProgress message, rather than a new string, keeps the wording consistent with the refusal the synchronizer already gives. Dialogs.cpp therefore includes sync/Synchronizer.h. Tests should pin three things: reload refuses with one information box and no reload while running; deleteAll refuses without showing the question; and when idle, both go ahead as before.